Reading a large colour file is slower than it should be. A check that runs once for every value read is compiled out of line, so each value pays for a function call. Reading should get faster, and which values count as plain "0" to "255" must stay exactly the same.

Right now this file defines `ColorValues::plainComponent` for both `QStringView` and `QByteArrayView`. Each one forwards to `plainComponentOf`, a template in the anonymous namespace with its own `codeOf` overloads. The header only declares the two functions, so a reader that calls the bytes form for every field can never inline it. I'll move `codeOf` and the template into the header as inline code and drop all of it from this file. `numberLength` and `numericValue` stay here.

The two inline overloads must call the template with explicit arguments, such as `plainComponent<QStringView>`. A plain call would pick the non-template overload again and recurse forever. I'll also compare the leading zero through `codeOf` rather than against `u'0'`, so chars and `QChar`s take the same path. Since `codeOf` becomes visible in `ColorValues`, any clash with other names there still needs a look.

Tests should pin down the same results for both forms:
- "0" and "255" are accepted.
- "00", "01", "256", the empty text and four digits are rejected.
- Signs and blanks are rejected.
- A high byte is rejected and not read as a negative code.